The DVD menu background pictures show each slide's photo in the template's "AlbumPhoto" area, but the photo is squeezed or stretched to that area's shape. A wide photo placed in a squarer area comes out distorted, so round things turn oval and people look squashed. The photo should fill the album area in its own proportions, cut at the sides or at the top and bottom as needed, and never be stretched. This has to hold for every menu design, whatever the shape of its area.

Today DVDMenuTemplateItem::BuildImage decodes the slide's photo and draws it with drawImage into a QRectF built from the album entry's x, y, width and height. Qt scales the source into that target rect on both axes separately, so the image takes on the area's aspect ratio whatever the photo's own ratio is. I can use imageCroppedToFitSize, which the project already has. I give it the area's size, so it returns the photo scaled to cover the area and cropped to it, and I draw the result at the area's top-left. I prefer this to a letterboxed fit because the area should be filled, not left with bars. I keep CompositionMode_Source and SmoothPixmapTransform. I skip drawing when the area is empty so a template with a zero width or height does not hand a degenerate size to the crop helper. The header comment describing buildMenuImages also needs to say that the photo fills the area in its own shape and is never stretched.

The test should pin this down across every design in designs_. I save a 640 x 360 blue photo with an antialiased magenta circle in the middle as the bundle's first photo, then build image 0 for each design. Inside the AlbumPhoto rect I collect the bounding box of strongly magenta pixels. That box must exist, and its width-to-height ratio must be within 0.02 of 1. A stretched draw would make it an ellipse in any area whose ratio differs from 16:9.